The device commands (download, compare and the other data-transfer items) do not behave like the rest of the window's menu commands. They run without first storing the comment or cell being typed, so half-typed text can be left out of what is sent or compared. After a device operation re-enables the menu bar, menus that the current mode should keep disabled come back. A download that finds warnings also does not show the warning panel the way starting a simulation does.

Right now DeviceCommands wires its menu items straight to QAction::triggered, both the items it takes over by name in the constructor and the Compare item it builds itself. That skips the step the main window now runs before every command, which is storing the open comment or cell editor as its focus-out would. So I am routing all of them through MainWindow::connectCommand. Its handler type is std::function<void()>, so the member pointers go in lambdas that capture this and the handler. Keeping a private commit call inside each handler would duplicate that logic and would drift as soon as the window's rules change.

setWindowBlocked turns the whole menu bar and the central widget off and then back on. Enabling the menu bar enables every menu in it, so when the block lifts, things the mode had disabled, such as the View menu outside simulation, come back. I call m_window.updateModeControls() only on unblock so the current mode decides again. When blocking, disabling everything is already right.

In DownloadMenuItemClick, once the syntax gate passes, I call showWarningPanel with CheckWarnings(work).warningsExist(), matching what a simulation start does. It goes before the ReviewWarnings branch so the panel also updates when no review is needed. Tests should check three things: a download or compare picks up the text still being typed, the View menu stays disabled after a download finishes outside simulation, and the warning panel shows exactly when the work has warnings.